The metrics code names its types after screen regions and the ad product rather than after what they hold. Examples are MainTopDataAdMetricsAggregator, MainLowAdMetricsAggregator, AdmobInfoProvider::getAdmobInfo, DateCalculator and totalIncome. One aggregator also has the odd method name mainTopDatagetMetrics. Anyone reading the CLI, the comparison runs or the tests has to remember which "Main…" result means which window of data. The wanted outcome is a naming that describes content: four-week series, week series, fixed-window totals, day values, period changes, figures, pay date and payout. The JSON output and the numbers must not change.

Right now the CLI's metrics command builds one ReportIndex from the rows and runs five aggregators over it. AdMetricsAggregator takes the dereferenced index. The Main… aggregators take the shared pointer. It passes the five results to AdmobInfoProvider::getAdmobInfo to get the figures. The payout command puts a ManualClock in place and asks DateCalculator for days and percent left and totalIncome for the income string and progress. Nothing here is wrong in behaviour. The problem is that the names say where something was once shown, not what it holds. "Top", "Middle", "Low" and "Chart" are layout words. The top aggregator's entry point, mainTopDatagetMetrics, also breaks the getMetrics pattern the others follow.

The other parts of the project set the new names, so this file just has to follow them. AdMetrics becomes FourWeekSeries, MainLowDataAdMetrics becomes WeekSeries, MainTopDataAdMetrics becomes FixedWindowTotals and MainMiddleDataAdMetrics becomes DayValues. MainChartDataAdMetrics becomes PeriodChanges, each with an aggregator of the matching name. AdmobInfoProvider::getAdmobInfo becomes Figures::compute, DateCalculator becomes PayDate, and totalIncome becomes Payout. The top aggregator gets a plain getMetrics, which makes all five uniform. I keep the constructor forms as they are: the four-week aggregator still takes *index and the rest take index. Changing how they take the index is a separate question.

I thought about keeping the old names as aliases so callers could move over slowly. The run code, the reference implementation and the tests are all being renamed together, though, so aliases would only leave two names for one thing. A clean rename is clearer.

The local variable names in the metrics command stay as they are: agg, low, top, middle, chart and wholeChart. The JSON keys stay too: adMetrics, low, top, middle, chart and figures. The payout keys daysLeft, percentLeft, income and progress also stay. Those keys are the output format that scripts and the comparison runs read, so renaming them would be a behaviour change, not a naming one. The per-unit chart path, which calls getMetrics(reference, adUnit) when a unit is given and otherwise reuses the whole chart, is untouched. The figures are still computed from the whole chart, not the per-unit one.

Beyond the include list and the call sites here, the headers themselves have to be renamed. MetricsJson::of needs overloads for the new type names, which a typedef-free rename implies. MetricFormatter, NumberText and CalendarDay keep their names. I still need to check the build files for the renamed sources, and to grep for any stray use of mainTopDatagetMetrics or getAdmobInfo elsewhere.

For tests, the existing checks already pin the behaviour under the new names. One feeds empty rows through all five aggregators and expects 20 figures in the set metric and period order. Another uses the distinct-value results to catch mis-wiring in Figures::compute. On the CLI side it would be worth comparing metrics and payout output for a fixed input and reference date before and after the rename, to confirm the JSON is byte-identical.